The data model types (schemas, distributions, joints, meta files, indexes, snapshot stores) live in the store layer. Other parts of the project, such as math code that needs entropy over counts, cannot use them without depending on storage. The model should become its own layer in a `quor::model` namespace, included from "quor/model/model.h". Store code and the JSON encoding/decoding tests should refer to it there. Behaviour must not change: every record should still round-trip through JSON in both object and array form with identical output.

Today this JSON test file builds its fixtures and its reference encoder, the `Emit` struct, on unqualified names like `DistributionFile`, `HistogramRepr`, `MetaFile`, `Schema`, `DimensionMap` and `SnapshotStore`. These resolve because the types are declared in the store namespace that the tests sit in. The shared test helpers probably include "quor/store/model.h", and they build `full_schema`, `full_meta` and `full_distribution_file` from the same unqualified names.

I am moving the model out of the store into "quor/model/model.h" under `quor::model`. The point is that other layers, math first, can depend on it without pulling in storage. The store implementation already shows why: it carries a local `entropy_of_cells` that belongs in a measures module. Once the types leave the store namespace, every unqualified use in the store tests stops compiling. I need to decide how to reach them again.

One option is a `using namespace model;` or a set of using-declarations at the top of the test namespace. That is a one-line fix, but it hides which layer a type comes from, and hiding that is exactly what this split is meant to stop. The JSON reader will qualify its records as `model::MetaFile` and so on, including inside the `QUOR_JSON_RECORDS` X-macro. So I will write `model::` explicitly throughout this test as well. The tests sit in `quor::store::testing` and the store code in `quor::store`, so `model::` resolves to `quor::model` by normal lookup, with no need for `quor::` in front.

The places to touch in this file are all the `Emit::put` overloads and `map`. They also include the `std::get`/`std::get_if` alternatives on the repr variants and the `finite_distribution_file` helper. Inside the tests, there are the `model::MetaFile{}` default comparison, the `ContinuousType` range check, and the `SchemaJson` test that builds a `model::Schema` by hand with `model::ContinuousType`, `model::Range` and `model::CategoricalType`. Free functions such as `schema_to_json`, `write_schema_json` and the `json_from_slice_*` entry points stay in the store namespace, so they keep their unqualified calls. Everything else also moves together: the shared fixture header switches its include and qualifies its types, and the reader's declarations and `read_alt<...>` calls get qualified. The store's `repr_entropy` switches to `math::shannon_entropy` from the new measures header. I still need to check any other store sources and tests for leftover unqualified uses.

Edge cases are few, because only the spelling of names changes. The one place to be careful is the X-macro. The qualified name `model::MetaFile` is pasted into a declaration, `bool read(JsonReader& r, T& out)`, so it has to expand cleanly. Any use that stringifies or token-pastes `T` would break, and I should confirm none exists. The entropy move also matters: the old helper starts from `-0.0` and skips zero cells. The replacement needs to match, or the expected entropy values could shift in their last bits.

The existing tests already pin down what matters. Every record has to round-trip in both object and array form, with `EXPECT_EQ` on the parsed values. The bit check on `-0.0` for the histogram minimum must still pass. The compact schema text must stay byte for byte the same. If all of these pass unchanged after the namespace move, serialization is unaffected. I will not add new assertions.